The colour-code chart window's threshold box and its charts misbehave in several ways. When a threshold is refused, the refused text stays in the box, so a following Recompute fails again. Recompute only becomes available after Enter. The slider produces arbitrary fractions instead of keeping to its half-percent steps. While a chart is shown, the box silently ignores typing. With many data sets, star labels print over each other or run off the plane. Save stays available with nothing shown and then warns "figure not found". Each control should show the state it is actually in.

Today, when the threshold box refuses a text such as "abc" or "700", it reports the bad-input error and keeps `ds.session.thrs` and the slider at the value in force, here 100. The refused text, however, stays in the box. The existing test even expects a later click on Recompute (`pushbutton23`) to raise the bad-input error a second time and leave all seven kinds off. That looks protective, but it means the user is shown one threshold while another is in force. The fix I want is for the box to snap back to the threshold in force. Recompute then computes that threshold: it writes the grade-spread file under the `100` folder, switches the kinds on, and reports the folder in a single info message.

Recompute should answer each key rather than wait for Enter. The rule I want to pin down has three cases. "70" enables it. Appending "0" to make 700 disables it. "85" also disables it, because that is probably the threshold whose charts already exist after `analyseAndOpen`, so there is nothing to recompute. None of this typing may raise an error dialog. Only a committed value should be checked loudly.

The slider needs to keep to its small step of 0.5. Sliding to 48.67 must put 48.5 in the box, on the slider and in the session. Sliding to 48.8 must show 49, so the value rounds to the nearest step rather than truncating.

When a chart is shown, its threshold is fixed. At present the box just swallows keys, and that is confusing. I will make the box and the slider inactive, give the box a tooltip that explains why, and dim its style. Switching the chart off restores the box to on, puts back the plain "Threshold in percent, 0 to 100" tooltip, and turns the save button off. Save (`pushbutton22`) should likewise be off whenever nothing is drawn. That replaces the "Sorry, figure not found" warning the current test expects, and the test should still check that no .bmp appears.

The labels are the larger piece. `separateCoincidentLabels` only handles stars on exactly the same point. It moves each further label one line towards the middle. Stars one grid step apart still collide, and a pile of eight labels can leave the plane. I considered simply growing the shift, but any fixed offset either overlaps a neighbour's shifted label or runs out of room near the edges. Instead, each label will search for the nearest free slot beside its star: first to the right on the star's own line, then the lines above and below, then columns further out, with the left side tried last. A slot is refused if it covers another label or a star, or if it leaves the 0 to 6.5 extent. The label sizes are estimates in plot units for names like "ADM_8". The test therefore has to measure each label's real drawn box from its pixel corners, not trust those constants.

The new label test opens eight sets and turns on the combined view, which should give 24 labels. For each label it checks four things. The anchor lies within 2.6 spread units and 1.9 grade units of its own star, taken from the grade-spread file. The label's box is not fully transparent. Its measured extent stays inside 0 to 6.5 on both axes. No two boxes overlap by more than 0.02 in both width and height. That tolerance allows boxes that merely touch, without letting real overlaps through.